The editor dialog exposes its inner widgets as public members: the first group box, the parameters panel, and the OK and Cancel buttons. Tests and other code reach into them directly. These should become private to the dialog, so its layout can change without breaking callers, while tests still drive the controls.

The editor dialog publishes GroupBox1, paramsPanel (the GroupBox2 panel) and the OkButton and CancelButton pointers next to its real interface: EditMode, ObjectId, fields(), inputFor() and labelFor(). The editor tests click Form7->OkButton and Form7->CancelButton directly, and they read Form7->paramsPanel->ParamsList. This ties the tests to member names rather than to the dialog's behaviour. The same clean-up is being done in TForm4, ReferencesPage and the value dialog, so this dialog should match them.

I'll move the four pointers into the private section, next to clearGenerated and layOut, and leave their initialisers as they are. fields(), inputFor() and the other public accessors stay public. That way tests can still find controls by object name through the Control<T> helper, for example Control<QPushButton>(Form7, "OkButton"), and the parameters panel as "GroupBox2". This only works if the widgets really carry those objectName values, so I need to check where they are built. Any other code outside the class that uses these members also needs a look. The existing editor tests then cover store, cancel-with-confirmation and the deleted-object case through the new lookups.